Output files are written straight at their final names whenever nothing stands there, so a run that stops midway can leave a half-written file that looks complete. For outputs that gather many records into one file, such as an MGF file, that is not acceptable: the name should hold the whole file or nothing. Such outputs also need to be cut back when a write goes wrong. The tool should be able to tell which file any path names, and to recognise its own leftover temporary files.

Today `create_output`, on both platforms, first tries an exclusive create at the name itself unless `names_taken` says that is pointless. Only when a regular file or link already stands there does it fall back to a temporary name, set `replacing`, and rename over the name in `close_output`. That suits DTA files, which are small and written in one go. For a file built up record by record, though, a fresh name is written in place, so an interrupted run leaves a partial file under the real name. I want a per-output `whole_or_none` flag that skips the direct create and always goes through `temp_path`, even when nothing stands at the name. In the lookup loop, a missing name (ENOENT, or a failed `GetFileAttributesExW`) must then fall through to the temporary path instead of retrying the create. The directory and non-regular checks must apply only when something was actually found, because `found` is left empty otherwise.

Alongside this, I need `cut_output` to truncate what was written (`ftruncate`, or `_chsize_s` on Windows) so a bad record can be dropped. I also need `identify_path`, which works like `identify_directory` but accepts any kind of file, probably so an output can be checked against the input. On Windows both lookups can share one helper. `is_temporary_name` should match exactly the prefix, eight hex digits and ".tmp". The temporary names should also differ from thread to thread.

Tests should pin down several things. A `whole_or_none` output leaves nothing at its name until `close_output` succeeds. A directory at the name is still refused. `cut_output` really shortens the file. `identify_path` handles regular, missing and directory paths. `is_temporary_name` rejects DTA names and wrong lengths.